When the server end of a named pipe goes away, a client Read with no time limit does not reliably fail as a broken connection. Reads and writes on a pipe whose peer is gone should return VDAPI_E_COMMUNICATION right away, so callers can tell a lost peer from other errors.

Right now transferOnce issues an overlapped ReadFile or WriteFile. It waits and cancels only when the call reports ERROR_IO_PENDING. Every other outcome, including an immediate failure, falls through to GetOverlappedResult. When the other end is already gone, ReadFile fails at once with something like ERROR_BROKEN_PIPE. In that case no I/O was ever queued, so asking GetOverlappedResult about that OVERLAPPED is meaningless. What it returns is probably not the original error, so the broken-pipe mapping can be missed. I will capture GetLastError once. On an immediate failure I will classify that error directly, except for a read that reports ERROR_MORE_DATA, which still goes through the usual path.

The mapping of ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED to VDAPI_E_COMMUNICATION, plus the warning log for any other error, moves into a static failedTransfer helper. That way both paths share it instead of repeating it. The pipe test should now expect exactly VDAPI_E_COMMUNICATION after the server closes: for a Read with kXpInfinite and for a Write.